Typing a name into a picker and leaving the field can stall badly on a large room when the name matches no record, especially on PostgreSQL. The lookup of the typed name should stay quick at any size, whether the name matches one record, several, or none. This matters because clerks type names into these pickers all day.

ResolveTypedName reads the identity of the record with the typed name. It asks for it in one statement: select the identity column from the table where the name column equals the literal, ordered by identity, limit 1. With an index on the identity, the planner may walk the records in identity order and stop at the first one with that name. If many records carry the name, that is quick. If no record has it, the walk reads every record in the table. A typed name that is new or misspelt is exactly the case a clerk hits often.

I want the server to go through the name's index first and then take the lowest identity of what it found. A CTE with AS MATERIALIZED keeps PostgreSQL from folding it back into the outer query. MIN(id) over it gives one row, NULL when nothing matched, so the existing null check still leaves the picker alone. I need to check that the SQLite we ship accepts MATERIALIZED. The typing benchmark should pin down that a keystroke with an unknown name reads only a few rows, not the whole table.